The unit factory describes every unit by raw integer codes: which codes are SI units and with what prefix, which are conversion-based and what they convert from, and which derived units are built from which elements with what exponents. A reader cannot check any entry without a separate lookup table, and nothing stops a wrong number from compiling. I want these tables, and the related tests and tagging code, to name units and measure types by their enumerator names. Every code should still produce exactly the same entity as today.

Today `build` holds an `si` table keyed by `int`, with entries like 2 for metre with the milli prefix and 24 for second. It also holds a `conversions` table of `int` pairs such as {10, 7} and {49, 48}. `kDerived` lists terms like {27, {{2, 1.0}, {24, -1.0}}}. Everything is bare numbers, so the call sites into `mivo_add_derived_unit_term` and `mivo_make_cb_unit` cast with `static_cast<NuskUnit>`. `mivo_make_unit` also rejects codes below 2 or above `NUSK_UNIT_MAX`, and it returns null without touching the cache for 52 through 55. Whether {46, 45} really means "force unit converted from newton" depends on a numbering the reader has to keep in their head. A transposed digit would type-check and quietly build the wrong unit.

The fix I want is to type the tables in terms of `NuskUnit` itself. The `code` fields and the pair members become `NuskUnit`, and each number becomes its enumerator: `nuskunit_mm`, `nuskunit_length_cb1`, `nuskunit_time_cb1`, `nuskunit_n_m`, and so on. The casts at the call sites into `mivo_add_derived_unit_term` and `mivo_make_cb_unit` go away because the values already have the right type. I will also add short comments saying what each pair means, such as "unit of an element, its exponent" and "the unit its factor is given in". The code suggests a cheaper route: keep the integers and put a name in a comment beside each one. I don't want that, because comments drift and the compiler checks nothing. With enumerators, a value of the wrong kind, such as an `NuskMeasureType` or a plain int, no longer compiles into a unit slot. A renamed enumerator also breaks the build instead of silently pointing somewhere else.

The main risk is getting a translation wrong, so I have to map each code exactly. The length conversion-based units 5, 6 and 9 all convert from `nuskunit_mm`, but 10 (`nuskunit_length_cb4`) converts from `nuskunit_um`, not mm. The power one, 49, converts from `nuskunit_kw` (48), not `nuskunit_w`. The derived entry 51 is `nuskunit_force_cb1` times `nuskunit_length_cb2`, not length_cb1. In `mivo_make_unit`, the lower bound becomes `nuskunit_mm` and the hole becomes `nuskunit_reserved52` through `nuskunit_reserved55`. Those must equal 2, 52 and 55 or the accepted range shifts. The comparisons still mix enum with the enum-typed `code`, so their meaning stays the same.

The rest should move the same way. The tagging code's `set` helper and its `Rule` table for SI names currently take `int` units and types. The SI rules can use `stp_si_prefix_*` names instead of 4, 5, 9, 10, 11, 12 and -1, and the context-dependent names ("count", "tooth", ...) can pair with `nuskunit_*` and `nuskmeasure_*`. Tests that spell codes as numbers, such as the dimension groups, `names_a_unit`, `hasEntity`, the loop bounds and the expected measure type per code, should use the same names. That way a test and the code it checks cannot agree on a number by accident. One merging test deliberately passes code 1000, which has no enumerator. I'll keep that cast but name the value so it is clear the missing enumerator is intended.

Nothing should change in behaviour. The enumerators carry the same values, the tables keep the same entries, and the lookups still do linear scans by equality. The prefix field in the SI rules stays an `int` pair member because it is compared with `getInteger`.

For tests, the existing round trip is the key one. It makes every code from one below `nuskunit_unknown` to two past `NUSK_UNIT_MAX` and expects an entity exactly when the code has one. Then it tags the entity again and expects the same code back. That catches any mis-mapped SI prefix or conversion target. The per-code measure type table, written out with one comment per code, pins the type side. The group test checks that conversions stay within one dimension.